During a long simulation run under Wine, the program still asks the window server whether a click or key is waiting far too often. The battle loop and the simulation window each keep their own throttle on that question, at different paces, and the windows paint every 300 ms between timer ticks but every 200 ms from inside a long battle. I want one pace for painting and fewer input checks overall. A click or key must still be noticed within a few tens of milliseconds.

Right now FightBattles ends its slice after kBattleSliceMs (300) and, between battles, calls Application->InputWaiting every kInputLookMs (10). Form7's PaintWhileBusy has its own constants, kPaintEveryMs 200 and kInputLookMs 5, and its own inputLookedAt_ timestamp. It skips the check entirely if the message loop ran within 5 ms. Otherwise, within 200 ms, it asks about input at most every 5 ms. InputWaiting itself calls GetQueueStatus on every call, and under Wine that means a trip to its server and the X connection. So two callers ask independently, neither knows about the other, and the paint pace inside a battle does not match the pace between ticks. The fix that suggests itself is to tune each caller's numbers again, but that leaves two throttles that can still stack. I would rather move the throttle into InputWaiting. It answers no without asking until kInputLookMs (25) have passed since the later of messagesLookedAt_ and its own last question. Input is then still seen within that window, and right after the message loop has run there is no point asking.

InputWaiting becomes non-const because it records inputAskedAt_. The paint pace moves to a public TForm7::kPaintEveryMs of 300, and the battle slice takes its length from it, so both paces stay equal. Both callers drop their local timers and collapse to one condition. In FightBattles the time check comes before the input question, so no question is asked once the slice is over. A test should pin that repeated calls within 25 ms return false without querying, that a call soon after ProcessMessages does too, and that a slice ends at the paint pace.